The audio/video sync tool can run while a recording is in progress, and a recording can start while a sync job runs. Both go to the same background shell, which runs one tool at a time, so the second request can clash with the first. The tool should refuse a sync job while another tool is running and say which tool is busy. When the shell has exited, it should say so instead of failing silently. The error for a bad path should also cover characters the tool cannot recognise, not only line breaks.

Today run_av_sync asks for an input file, checks the .mp4 suffix, builds the transcoder line and writes it straight to shell_console() from the worker thread. It ignores the result of write_line. Nothing checks whether the shell is already busy with the recorder or an earlier transcode, and a dead shell goes unnoticed. The recording side has the same problem and is getting the same treatment. Both now go through shell_tools (running_tool, start_tool, busy_message, shell_gone_message) and hand their writes to a single shell writer, so lines reach the shell in the order they were asked for.

I check for a busy tool twice. The first check runs before the file dialog, so the user doesn't pick a file only to be refused. The second runs inside write_av_sync_line on the shell writer, because a recording can start while the dialog is open. That second check can't block on a message box. It runs on the writer, and waiting there would hold up every line behind it, so it uses show_message_without_waiting. The write itself goes through start_tool(ShellTool::transcoder, line). A not_written result means the shell is gone, and I show shell_gone_message. The line is moved into the lambda so the writer owns it. That is also why `line` loses its const.

The message for a failed transcoder_line changes to mention unrecognisable characters, probably because command_lines now rejects more than newlines. I should confirm that. A test should pin down three things: a sync request made while a recorder runs is refused with the busy text, a request queued behind a recording start is refused on the writer, and a dead shell brings up the shell-gone message.